When a coefficient of a stored value is changed without choosing numerator or denominator, and that value has a denominator, the change must be refused. Today this condition is written out twice in the coefficient-change routine: once before the statement is read and again after it. Keep one definition so the two checks cannot drift apart. The behaviour must stay exactly the same.

Right now `change_coef` tests the stored cell in two places. The first test is an `else if` on the branch taken when no part is chosen: a non-numeric cell whose `denom` is non-null makes it abandon with `value_has_denominator_choose_numer_denom_error`. The second test comes after `read_change` and `find_again`, because reading the statement may store a rational function in that cell in the meantime. Both tests repeat the same four-part null and type condition and the same abandon call. If someone edits one copy later, it will no longer match the other.

I'll define the check once as a local lambda that captures `cell` and `name` by reference. That way it sees the cell as it is at the moment of the call. A plain boolean computed up front would not work, because the second call only matters after the read has changed the cell. I call it at the start when `!part`, which replaces the old `else`, and again just before `edit_value`. The numer/denom branch gets no early check, as before. A test should cover both moments. Editing a coefficient directly on a value that already has a denominator must be refused. So must an edit where the statement read itself stores a rational function into the cell.